Several test files each repeat the same try/catch that returns a call's result or the text of the FailureText it throws. Each file does this in its own way. The tests should share one helper from the common testing header so failure checks read alike and the duplication goes away.

Today the reply tests define an `Outcome` template that wraps a peel call and returns either its string or `failure.text()` from a caught FailureText. The ordinals test's `Format`, and `Expand` and `Moment` in the format tests, repeat the same try/catch inline. Each of those files includes "base/failure_text.h" only for that catch. I'll put one template, `TextOrFailure`, in the shared testing header next to `SampleTransaction` and the time helpers. That header then includes failure_text.h, and the per-file includes can go.

The template takes any callable returning a string. It catches only `FailureText` by const reference, so any other exception still escapes and fails the test, as it does now. `Moment` needs care. At present it returns early from the catch around `AddDateTime` and formats outside the try. Moving both the setup and the `Format` call into the lambda means a failure thrown by `Format` is now also turned into text. That seems acceptable for a test helper. The existing expectations should still pass unchanged.